The main package's level script now has a fourth stage, a forest after the terrain, but the universe test still expects an invincible run to end at result 305, with score "3-5" and levels up to 305. The real run now plays on through levels 400 to 408, ends at 408 and scores "4-8". The test should follow the whole script to its new end: the full list of levels, the new result and the new submit value. It should also finish within its frame bound even though the forest stage makes the run longer.

Today the test posts game:invincible,1 and then steps update(0.25f) until the UI reports system:result=305, with a cap of 60000 frames. It checks the gamelevel sequence -1, 100–109, 200–205, 300–305, the score_last setting "3-5", and that PerformAction submits 305 and records it in runTrace. After the return to the menu and a restart, it checks that no "submit:305" entry is left in the fresh trace. With the forest stage in the script, the run no longer stops at 305. The loop would spin until the cap and then fail the assertion, or stop before the real end.

The expectations have to move to the new end. The loop waits for system:result=408. The level list gains 400 through 408. score_last becomes "4-8", and the submit checks and the restart's absence check use 408. I want the full level list kept as an exact equality, because that is what shows every forest sub-level was actually visited in order.

The step size also matters. The script is now longer, and the terrain's jobs run on a worker thread while frames continue, so the number of frames before the result is not fixed. The headless run test for the same script already moves to a step of 1 and a lower frame window. I'll use update(1.0f) here too. That covers more game time per frame, and 60000 frames stays a comfortable cap even for a slow build. The comment should say why the bound is counted in frames. I'd rather not raise the cap at 0.25: the planet's setup wait already passes by its fallback at coarse steps, so a step of 1 should not change which levels are visited, only how many frames it takes.

The failure message keeps printing the frame count and the gamelevel list, so a stall in the forest stage shows where it stopped. The sfx levelcomplete and gameover checks and the not-running check stay as they are. The score string is deterministic even though frame counts vary, so it can be pinned exactly.